The RTMP client's behaviour when a server misbehaves has almost no test coverage. Nothing checks what happens when the server never answers connect, stops sending acknowledgements once the peer-bandwidth window fills, acknowledges and so reopens that window, or keeps accepting and closing the socket. Each of these should end the call exactly once, at the expected time and with a clear log line. Separately, when a command is too large for the command buffer, the owner is told to tear down from a point where the client lock may still be held. That teardown should happen where it is safe.

Today `sendCommand` builds an AMF0 command into a fixed buffer. If the builder reports truncation, it logs "command does not fit" with `kCommandBufferSize`, calls `ownerTeardown()` itself, and returns false. In `handleCommand`, the callers that send FCPublish/createStream and publish react to a false return with `failParse()` and return. So the owner is notified from deep inside the send routine, and the caller may be holding the client lock at that moment. Calling back into the owner under that lock invites re-entrancy trouble, because the owner may well call back into the client during teardown.

The cleanest fix is to move the decision up a level. `sendCommand` becomes a plain reporter: it logs and returns false. Each caller that knows its own locking context calls `ownerTeardown()` after `failParse()`. I prefer this to having `sendCommand` try to release or detect the lock. It cannot know what its caller holds, and the lower layer should not be making call-lifetime decisions anyway. I'll leave a short comment at the truncation point saying that the caller ends the call. Otherwise someone will "helpfully" put the teardown back. The publish branch needs braces now that two statements hang off the failure.

Every other caller of `sendCommand` still needs a look. The connect command sent after the handshake, and anything else that relied on the implicit teardown, must now end the call explicitly, or a truncated command will leave the call hanging. I also need to confirm that `failParse()` does not already notify the owner, or the callers would tear down twice.

The bulk of the work is tests that pin the fault paths to observable behaviour. For a server that never answers connect, I'll time from the end of the handshake and wait up to 40 seconds for a single teardown. The elapsed time should be at least 9.5 seconds, allowing some slack under ten. The log should carry "call 3: timed out waiting for a response (3/1/0)". For a stalled acknowledgement, the scripted server sets a peer bandwidth of 1000 bytes, and I'll check that `sendWindow()` reports 1000. Then I'll feed 1200-byte audio frames every 20 ms until teardown or 20 seconds. The test should see exactly one teardown, at least 2.9 seconds elapsed, and both the "reached bandwidth limitation, waiting for ack" and "never got one so ending call" log lines. I'll also check that the Window Acknowledgement Size reply went out, either among the captured messages or via the "sending out command message 5" log line, since it may be queued with the media.

The counterpart test shows the window reopening. After five frames `checkConnection()` should report 2. Once the server acknowledges `windowBytes()`, it should return to 1 and the byte count should reset to 0. This guards against a fix for the timeout path that breaks normal flow control.

Last, the reconnect path gets a tiny loopback listener that accepts and immediately closes, counting accepts, with a poll timeout so the thread can stop. The client should try exactly ten times, log "rc: RTMP: tearing down after 10 connections", and notify the owner once. After `markForDelete()` and dropping the strong reference, I'll wait on a weak pointer for the client to actually go away, then join the server thread. That confirms no late reconnect produces a second teardown during destruction.